The dashboard sources still use flat include names like "dark_theme.h" and "backends.h", and everything sits in the single `veltora` namespace. Colours are scattered across the code as raw RGB literals and split between `DarkTheme` and `AdminPalette` helpers. The notification centre should follow the project's new layout. That means path-qualified includes, the dashboard namespace, and every colour, font and CSS helper taken from the shared UI theme instead of local literals or hard-coded white. This should leave its look and behaviour unchanged. The goal is one place to adjust the palette and no ambiguity about where a header comes from.

The notification centre currently includes its headers by bare filename and lives directly in `veltora`. It pulls colours from two places. Semantic colours such as blue, red, green and orange come from `DarkTheme`, and indigo and CSS formatting come from `AdminPalette`. It also defines a file-local `indigoLight` as a raw `QColor(0x81, 0x8C, 0xF8)`, and it fades `Qt::white` for body and time text in dark mode. This is the same mixture the other dashboard files have. They are moving to `app/ui/...`, `app/services/...` and `platform/...` paths, to `veltora::dashboard`, and to `ui::Theme`, so this file has to move the same way or it stops compiling alongside them.

Most of the work is mechanical. I rewrite each include to its new path: the dashboard headers under `app/dashboard`, backends under `app/services`, firestore under `platform/firestore`, and icon, date and theme headers under `app/ui`, where `dark_theme.h` becomes `theme.h`. The namespace becomes `veltora::dashboard`, and I close it with a matching comment. UI types are now in a sibling namespace, so `ModalSheet`, `AdminPalette`, `MaterialIcon` and `TurkishDate` need a `ui::` qualifier. That includes the `ModalSheet` base-class initializer and the `&ui::ModalSheet::dismiss` slot in the connect call. `PanelModule` and `AdminDashboard` stay unqualified because they are dashboard types in this same namespace.

For colours, I could keep `AdminPalette::css` and `AdminPalette::indigo()`. But the other files are standardising on `ui::Theme::css` and `ui::Theme::indigo()`, so I use those to keep one source. The raw `indigoLight` literal becomes `ui::Theme::periwinkle()`, following the way the update dialog replaces its navy, sky and pink literals with named theme colours. The theme header that defines periwinkle has to include that token with the same value, or the fallback colour in `colorForType` will drift. In `bodyColor` and `timeColor`, I replace `Qt::white` with `ui::Theme::text()`. This matches the profile dialog, which now uses the theme text colour for filled buttons. If `text()` is not pure white, dark-mode notification text will shift slightly, so that needs a look.

`AdminPalette` stays as a type, and `ui::AdminPalette::of(true)` is still the fallback when `m_dashboard` is null. Only its static helpers move to `Theme`. The declarations in the notification centre header need the same treatment: `bodyColor` and `timeColor` take `const ui::AdminPalette &`, and the class derives from `ui::ModalSheet` inside `veltora::dashboard`. Callers that name `NotificationCentre` from outside the namespace will need the new qualification. Tests that reference `veltora::NotificationCentre` also need updating.

The file-local `using firestore::DocumentSnapshot` and related declarations still resolve after the namespace change. This is probably because `firestore` sits under `veltora` and lookup walks outward from `veltora::dashboard`, which is worth confirming when it compiles. The behaviour of `markRead`, `markAllRead`, `closeAndSelect` and the section-building logic does not change. The one line I reflow is the palette declaration in `buildItem`, because the extra qualifier makes it too long.

Tests should pin down the two pure helpers. `bodyColor` and `timeColor` should return the theme text colour at 0.55 and 0.39 opacity for a dark palette, and `textSecondary` or `textTertiary` for a light one. `colorForType` should map unknown types to the periwinkle value. `timeLabel` should still return an empty string for non-timestamp values. A smoke test that opens the centre with tasks plus manager and staff notes should find the `markAllRead` button and the `notificationItem`, `notificationTitle`, `notificationBody` and `notificationTime` object names, since these names are unchanged.